The colour dialog's Red, Green and Blue sliders are still wired to the dialog with string-based SIGNAL/SLOT macros. A misspelled or changed slot name in that connection only shows up as a runtime warning, never as a build error. The slider wiring should be checked at compile time, in line with the rest of the code base's move away from string-based connections.

Today the anonymous-namespace helper `makeSlider` takes a generic `QWidget *parent` plus a separate `QObject *receiver`. It connects `valueChanged(int)` to `colorBarMoved(int)` by string. Every call site in the `ColorDialog` constructor passes `this` for both arguments, so the receiver parameter carries nothing the parent doesn't. The string form is also why the receiver could be typed so loosely: nothing checks that it actually has `colorBarMoved`.

I'll narrow the parent to `ColorDialog *`, drop the receiver, and connect `&QSlider::valueChanged` to `&ColorDialog::colorBarMoved` using the parent. I'm not keeping a typed receiver parameter because no caller ever differs from the parent, and the narrowed type is what lets the pointer-to-member connection compile. The helper must see `ColorDialog`'s declaration, and `colorBarMoved` has to be accessible from this free function. It probably is already, as a public slot, but I still need to check that, and that its signature takes an int.

The label, geometry and initial value of 255 stay as they are. A test should move each slider and confirm the swatch reflects the new component, as well as confirm no connection warning is emitted at construction.